A table file whose header counts more records than the file actually holds in full opens silently with only the whole records. This happens, for example, when another tool's write was interrupted. Users should be warned that the file is damaged, with both the counted and the present record counts. Otherwise data loss goes unnoticed.

Today EngineCursor reads the table info in its constructor and keeps only the open mode, the record size and the field descriptors. The engine already reports how many counted records were trimmed (recordsTrimmed) and how many are physically present (physicalCount), but nothing above the cursor can see either number. I'll store both on the cursor at open and expose them through read-only accessors next to Handle(). TTable can then copy them when CreateCursor succeeds, and the main form can word a warning from them. Each value is set once in the constructor and is 0 by default.

Timing matters in SwitchTable. Building the index is a write, and the first write probably corrects the header. So I'll read the counts through a separate shared read-only open of MyCheckTable before MyTable is reopened. Reusing the open logic from ReadFieldNames for this avoids duplicating it. A failed check open is ignored, because the real open reports the error. A test should open a file with a truncated tail and confirm that trimmed equals the missing count, present equals the whole records, and a sound file reports 0 trimmed.